On SSE2 builds, colours whose lookup cell is not yet built or has spilled past its inline blocks take a much slower route than the inline case. The query is copied out of its vector register into plain integers, and the candidates are then compared one lane at a time in scalar code. Those misses should run as fast vectorised code too, so the cost of an uncommon cell stays close to that of a common one. The chosen palette index must stay exactly the same, and builds without SSE2 must keep working as they do now.

Today `Searcher::Nearest` shifts the colour lanes left by 4. When the cell's state is not `Inline`, it stores the lanes to an aligned array and builds a three-int `query`, then calls `NearestSlow`. That builds the cell if needed and scans its own blocks and any spill range. For each lane it calls `LaneKey`, keeping the least key and masking the index out with `(1 << kIndexBits) - 1`. The round trip through memory and the per-lane scalar work are what make this path slow.

Under `__SSE2__` I'll give `NearestSlow` the scaled `__m128i` directly. Each block is ranked four lanes at a time: `_mm_madd_epi16` on the (blue, green) differences, plus a second madd that adds the red difference squared and the index word. The result is raised by 2^23, so that with keys below 2^26 its bits are positive normal floats and `_mm_min_ps` orders them as integers. The two own blocks (guarded by a `static_assert` on `kCellBlocks == 2`) and each spilled block are folded with `_mm_min_ps`. Two shuffle-and-min steps then find the least lane, and its low byte is the index. Because the index sits in the key's low bits, ties still break by index, as in the scalar search. I keep the scalar `LaneKey` path under `#else` and move its declaration in the header to match.

I still need to check that padding lanes in partly filled blocks carry keys that can never win under the new ordering. A test should compare this path with a brute-force nearest search on colours that land in unbuilt cells, in spilled cells, and on exact ties.